On the GPU renderer, screenshots, snapshot frames and captures come out at the native 480×272 size even when the internal resolution is raised. At 4x they should be 1920×1088. While an HD movie plays, they take the game's frame target and not the movie picture the player is watching. The size the presenter reports for the last shown picture has the same fault. Shots, captures and that reported size should match what is on screen: the HD movie frame when one is playing, otherwise the frame's target at its full internal resolution.

Today `shown_from_gpu_target` runs when a capture or snapshot is due on the GPU path. It asks `gpu_native_down` for a staging copy of `g_st.frame_target` and fetches it into a static buffer sized `kPicW * kPicH`. It converts each pixel with `guest_pixel_rgb(3, …)` and sets `g_shown` to `kPicW`×`kPicH`. So the picture is always the downscaled native frame, and the HD movie path is never looked at. Anything that reads `g_shown.width/height` to learn the presented size also gets the native size. That includes the marks, which report it at 4x.

I am replacing that function with `shown_from_gpu`. It checks two sources in order. First it asks `mpeg_hd_frame` for a playing HD movie frame. It uses the frame only when the width fits within `kHdWidth` and the height within `kHdHeight`, because the rows are laid out `kHdWidth` apart and a larger frame would read past them. Those rows get packed into `g_shown` through a new helper, `picture_from_rows`. Otherwise it reads the whole target back with `gpu_target_read`, which returns the real width and height. If no target exists, the read fails, or the buffer size does not equal w×h, it returns and leaves `g_shown` as it was. Otherwise a second helper, `picture_from_rgba`, does the same RGBA-to-0x00RRGGBB conversion as the old loop. I put both helpers in the picture module so this module stays small and they can be tested on their own. The existing branch that blends the scene overlay over `g_shown` needs no change, because it already takes the width and height from `g_shown`.

Reporting the presented size needs a function of its own, `presented_picture_size`. `g_shown` is refreshed on the GPU path only when a shot, snapshot or capture is due, so it would be stale on most frames. The function starts from `g_shown`, which stays correct on the software path. On the GPU path it overrides that with the movie frame's size when a movie is playing. Otherwise, when there is a frame target, it asks `gpu_display_target_size` for the target's size. It needs a declaration in the frame-step header.

Tests should pin down three things. The conversion must swap the byte order, so R and B exchange and alpha is dropped. The row packing must skip the stride padding. A step test with a fake GPU returning 1920×1088 on a snapshot frame should expect `g_shown` at that size, the last pixel converted correctly, and `presented_picture_size` reporting 1920×1088.